The main window today is only a brand strip with the signed-in user's name. It holds only the sign-in request client, and it has no surface for the rest of the work: choosing an album, previewing and browsing spreads, approving an album, showing progress while an album loads, and reading or adding comments. The window should carry all of this state and these controls. It should also keep a request client for each album and spread operation, a background album load, and periodic timers, so the later album, spread and comment operations have somewhere to live.

Right now the constructor builds its whole page inline: a vertical layout with the branded Rectangle1 strip, LabelUser inside it reading "Not Logged In", and then a stretch. Besides the session and selection fields, the header declares only Rectangle1, LabelUser and SocketVelboAuth, plus LogIntoVelbo and Open. Nothing else in the window can hold an album list, a preview, comments or approval state. Every operation the dialogs will call still needs a request client, a control to write into, or a timer to drive it.

I want one FormClient member per operation: auth, get albums, delete album, approve spread, make available, get and add comments, and add, replace and delete spread. Each lives as long as the window. A single shared client would let a re-entrant post from a yielding call clobber another operation's form data. Separate members avoid that and keep each operation's settings apart. Approval goes through a raw HTTPCoreSocket, SocketGetApproval, created in the constructor with certificate validation turned off. The album load runs on a CoopThread, ThreadLoadAlbum, at priority 7. TimerLoadAlbum gets a 700 ms period and TimerCheckForComments a 120000 ms period. The session fields are now documented as touched only from the main thread and the album-load thread. That is why the load is cooperative and not a real thread: it only runs while the main thread yields, for example inside a FormClient post with yield on.

Once the layout grows past a strip, inline construction gets unwieldy, so I'm moving it into a private buildLayout. It keeps the brand strip as it was and adds a tool row with CanvasStylePopup as the album selector and a hidden QzRadioBox1 "Approve Album". Below that come the preview canvas, the image browser, the progress wheel and label, the Qz progress bar, the comment field and an HTML viewer for comments. Canvas1 is the empty-account placard. Forward declarations keep the header light, and the source file now pulls in the matching headers. Its signin.h and system.h includes are dropped, which probably needs a check that nothing there still relies on them.

In the FormClient tests, the yield case should now show that a CoopThread fiber advances alongside the main-thread timer while a post is blocking, and that neither runs with yield off. The test should also show the fiber keeps taking turns after a tick, not just once. Separately, spreads now hold a SpreadPicture instead of a QImage. So anything that fills the preview or browser must go through pic.image(), and a new record's pic must report null both itself and through image().